Every Python-facing binding spells out its parameter names three times: once in the text signature shown to Python, once in a hand-written list used for argument parsing, and once more beside every individual argument conversion so that error messages can name the offending parameter. In the BRDF tile renderers that means 33 shared names kept in step by hand, and the same pattern repeats for lights, shadow, volumetric and screen-space settings. The lists can silently drift apart. Each parameter's name and default should be written once, in the documented signature, with parsing behaviour and error messages unchanged.

Today `render_brdf_tile` and `render_brdf_tile_overrides` each build a static `Signature` from the `MERVANE_TILE_PARAMS` macro, with a required count of 4. They declare a raw `PyObject*` array sized `kSharedParams` (plus two for the overrides variant), call `parse` into it, and hand that array to `convert_shared`. Inside, every `arg`/`arg_or` call repeats the parameter name as a string literal so conversion errors can say which argument was bad. Separately, `MERVANE_TILE_SIGNATURE` already lists the same names in the same order, with their defaults, for the Python-visible text signature.

That makes three parallel copies of one fact. The order in `MERVANE_TILE_PARAMS` has to match the signature text and the indices in `convert_shared`, and the names passed to `arg_or` only serve to label errors. Nothing checks them against one another, so renaming or inserting a parameter can leave keyword binding, documentation and error text disagreeing without any complaint. Doing this for every binding in the module is also a lot of boilerplate.

I want the signature string to be the one source of truth. `MERVANE_FUNCTION` already receives it, so it can probably parse that text once and bind the call's positional and keyword arguments into an `Args` object, which the body sees as `a`. Each slot can then carry its own parameter name, and `arg`/`arg_or` can take the name from the slot, which removes the string argument. `convert_shared` takes `const Args&`, the hand-written `Signature` objects and `parse` calls go away, and so does `MERVANE_TILE_PARAMS`. The overrides function keeps indexing `a[kSharedParams]` and `a[kSharedParams + 1]` for `light_dir` and `debug_kind`, so `kSharedParams` must still equal the count of shared parameters. I could generate the name list from a macro shared by both strings instead, but that keeps the extra plumbing and still leaves the names in the conversion calls.

There are details to get right. The required count of 4 now has to come from the signature: `model`, `roughness`, `width` and `height` have no default, and everything after them does. The signature shows `base_color=...`, so the parser has to accept `...` as "has a default" without trying to read a value from it. The real defaults stay in the C++ `arg_or` calls. `mode` and `light_dir` default to `None` and convert to `std::nullopt`, so a missing argument and an explicit `None` must still behave the same for `std::optional` targets.

The same conversion applies to `make_light`, `make_shadow_settings`, `make_volumetric`, `with_god_rays`, the SSAO/SSGI/SSR constructors and probably every other binding. Each `__new__` needs its signature text to drive parsing in the same way. Method helpers such as `with_god_rays` also lose their own `guard` wrapper, which suggests the wrapper now handles exceptions and parsing. Anything still calling the old `parse` or the name-taking `arg_or` overloads needs a look so nothing is left on the old path.

Tests should check that behaviour did not change. They should call the tile functions positionally and by keyword, and mix the two. They should check that leaving out any of the first four arguments raises a `TypeError` naming it, and that passing a wrong type for something like `sphere_sectors` or `base_color` gives an error naming that parameter. Unknown keywords, too many positional arguments and a parameter given twice should still be rejected. Defaults should match what they were, for example an output mode of 1 and 64 by 32 sphere segments. The overrides variant should accept `light_dir` and `debug_kind` by keyword, and each `__signature__` or text signature should still list the same names.